In the Flimo window, File > Exit quits the program at once. New clears the worksheet, and Read Worksheet replaces it, and neither of them asks anything, so an edited worksheet is lost without warning. Closing the window also drops unsaved worksheet changes without asking. Each of these should ask first whether the changed worksheet may go, and Cancel should keep everything as it is. Exit should also stop a running build instead of killing it.

Help is also off. Contents opens the help file at its start instead of this window's page, and F1 does nothing here. The worksheet should have its own help entry.

Right now the Exit entry is a lambda that calls std::exit(0). That skips closeEvent entirely, so the recode editor is never zapped and the worksheet is never checked. closeEvent itself handles the busy-build case first and then clears closeAfterBuild_. After that it zaps the recode editor and accepts, and it never asks about the worksheet. FileNew clears the range and goes home, and TabReadWorksheet goes straight to ShowWorksheetOpen. All of these routes can throw away edits silently.

I'll use the existing WorksheetMayGo(*SS1_, name) as the single question. If it returns false, the action stops. A sheetName() helper, "The worksheet of " + datName_, keeps the caption the same everywhere. closeEvent asks it after the build check and before zapping, and ignores the event on refusal. FileNew asks before clearing. After clearing it should also call setModified(false), because an empty new sheet shouldn't count as unsaved. TabReadWorksheet asks before opening another sheet.

Exit needs its own FileExit rather than just calling close(). One option is to route everything through close(). But the busy case already has proper handling in closeEvent, where the build is stopped first and the window closes afterwards. So FileExit calls close() only when tab_->Busy(). The comment explains why: the recode editor's Exit stays enabled during a build. Otherwise it asks about the worksheet, zaps the recode editor, which asks about its own text, and then ends the process. I'd like the end to be testable without killing the test runner. So it goes through a replaceable static std::function returned by endProcess(), which defaults to std::exit(0). A test can swap it out and record the call.

For help, Contents should show kHelpId rather than 0. F1 should do the same thing through forms::addHelpKey on the window. A new Help > Worksheet entry opens kWorksheetHelpId. Nothing in this window draws charts, so I won't add a Charting entry. I still need to check that both ids are defined, and that the Footnotes and RecodeList dialogs handle F1 themselves, which is being done alongside this.

Tests should cover several cases. Exit on a modified sheet with Cancel keeps the process alive and the sheet intact, and the replaced endProcess is not called. Exit on an unmodified sheet calls endProcess. Exit while busy goes through close() instead. New with Cancel leaves the cells unchanged, and New followed by a check reports the sheet as unmodified. Read Worksheet with Cancel doesn't open the dialog. Closing a modified window and refusing ignores the event. Finally, the help actions should open the expected ids.